When the tree view records anchors and links, each node's full path is stored from scratch, and its link target is stored again as a separate copy. This costs time and memory on deep, large trees. A child's path should be stored as an extension of its parent's path.

Today TextStore::store takes a text plus a count of levels that sharedLevels has worked out. It either returns the chain entry whose length matches the text, or appends the text's own suffix with that chain entry as base. The tree pass calls addAnchor with the full path_, so matching the parent is redone for every node. It then calls beginLink with the same path, which adds the text a second time. The tree pass already knows the parent's entry and its length, so I want an entry point that skips the matching. That is addBelow(base, baseLength, path). It slices off the own part, computes slashName the same way as before, and pushes an entry under base. store keeps its early return and delegates to addBelow, passing kNone and 0 when there are no levels, so its results do not change.

The tree side needs the parent's id carried in each Frame. The anchor's id is reused as the link target, and parentId_ is reset for roots. The pass records nothing when addAnchor returns kNone, and that value then flows on as the base. I still need to check that baseLength really is a prefix length of the path, because addBelow trusts it. Tests should check that the stored texts read back the same full paths as before, with and without a base, and that the slashName flag is unchanged.